This benchmark program keeps its own private copies of two setup steps that other benchmarks also need. One builds an empty catalogue with the program's schema. The other prepares the application folder with its resources. Benchmarks for the upcoming scan and drag-and-drop work will need the same setup. Copies that drift apart would make the measurements disagree about what they start from. The benchmark should build its catalogue and application folder exactly as the shared bench fixtures do, and its own results should stay unchanged.

Right now the benchmark defines a local NewCatalogue. It creates a Database at the given path, throws a runtime_error with ErrorMessage() if CreateDatabaseFile fails, runs CatalogueCreationStatements, and commits. The catalogue fixture header already has MakeFilledCatalogue, which opens with the same create-and-schema steps. In main, the benchmark also creates work/"app", copies TLM_RESOURCES_DIR into its Resources folder recursively, and calls SetApplicationFolder. The comment there explains why: the loader reads the document picture from that folder once.

I'll split MakeFilledCatalogue in the fixture header. The new MakeEmptyCatalogue creates the file, applies the schema and commits. MakeFilledCatalogue then starts from it and inserts its rows inside its own transaction. The commit after the schema matches what NewCatalogue did, so SmallFiles and LargeFiles begin from the same state as today. I'll call bench::MakeEmptyCatalogue in both places rather than keep a local wrapper.

The application-folder setup moves into a small helper in a new bench/app_folder.h, called as bench::UseApplicationFolder(work / "app"). Other benchmarks, probably the scan and drop ones, can then share it instead of copying the copy_options call. The helper has to keep the same behaviour: create the folder, copy the resources recursively, then set it as the application folder. The why-comment should go with it.

There is no new behaviour to test. What matters is that both phases still build, start from an empty committed catalogue, and can still load the resources. Running the benchmark with its small and large phases would confirm the output is unchanged. MakeFilledCatalogue's existing callers should still get their rows.